Callers that need a body's covered area, or a straight elongated body built from given half widths, length and balance, have no shared way to get one. The tracker builds the straight typical body inline. The blob splitting and placement work needs the same shapes consistently.

Today crowd_roundBody and crowd_longBody are the only body builders here. crowd_tracker::typical assembles its straight template by hand: it sets points to crowd_stations, sets length and balance, and lays the midline along x at length*i/kLast with the track's half widths. New code, probably the placer's rasteriser and the splitter's share tests, wants that same template and the area a body covers. Copying the loop again invites drift, so I am lifting it into crowd_straightBody with the same fields and taking it out of typical.

For the area, a single-point body is a disc, so the area is pi·r² from halfWidth[0]. An elongated body I integrate along the midline with the trapezoid rule: (h[i]+h[i+1])·length/kLast for each of the kLast segments. That sum equals width times length, because halfWidth is half the width and the trapezoid halves cancel it. It uses the nominal length, not the arc length of a bent midline, which is probably fine for share estimates.

A test should pin down that a disc returns pi·r² and that constant half widths h give 2·h·length. It should also check that crowd_straightBody reproduces what typical used to return.